Latin words in Russian text are read aloud only by sound-by-sound transliteration, so common English words come out wrong: "stable" should sound like стейбл, and letter-by-letter rules cannot produce that. Known English words should be spoken with their usual Russian reading, and other Latin words should still be transliterated as before. Spellings that start with "c" also need to be read with their own sound rather than always as с or к. Reading Latin and Cyrillic words should not get slower for this, since every word of the text passes through this path.

Today say_latin_word checks for a spelled-out case and otherwise calls transliterate. That function walks the word and, at each position, scans LATIN_SOUNDS for a key that matches there. Inside that scan there is a special case for 'c': as soon as it meets any key of length one while the current letter is 'c', it emits с before e, i or y and к elsewhere, without looking at what that key is. Any multi-letter spelling beginning with 'c' that comes after the first single-letter key in the table can therefore never match. I move the c rule out of the loop so it applies only when no table spelling matched at this position. I also skip keys whose first letter differs from the current letter, which saves a strlen and strncmp for most entries. If LATIN_SOUNDS has a plain "c" key, it would now win over the c rule, so the table still needs a look.

For whole words I add a lookup before transliteration. It calls sorted_line_value with ENGLISH_WORDS, ENGLISH_WORDS_BYTES and the lowercased w.text and w.length. A reading is used only if it is not null, has nonzero length and is shorter than the russian buffer, which leaves room for the terminator. A word not in the list, or one whose reading would not fit, falls back to transliterate. A lookup table fits better than more transliteration rules, because English spelling does not map to sound by rule.

Since this runs for every Latin word, I also reduce reader overhead in take_letters. Its peek is a mark, get and back, followed by a second get. Instead I mark, get once, and go back only when the character is not a letter. I keep the WORD_BYTES check before reading, so word length limits stay the same. next_word and peek in the reader get the same treatment: they read straight on and look at plain buffered bytes in place.

Tests should check that "stable" is read as стейбл and that an unlisted word still comes out through transliteration. They should cover c before e, i and y versus elsewhere, and a spelling starting with c that is in the table. They should also cover a word that hits the WORD_BYTES cap, and a Latin word followed directly by punctuation, to show the character after it is still there for the next read.